Entering a bonus stage still sets the music-section length from the stage music table as if it were a regular stage, even though bonus stages play a track of their own. Bonus stages should have no stage-music section measured on entry, at every difficulty, while regular stages keep measuring their own section as they do now. Cover this with a test.

Today EnterStage sets MusicSection to the difference between consecutive MusicSectionStarts entries, indexed by StageIndex & 7. The mask is applied to every stage, bonus or not, so a bonus stage still gets a length taken from the table. Any index at or past the end of the regular stages is folded back into 0–7 instead of being treated as not regular. I plan to test StageIndex directly: it is regular only when it is at least 0 and below kBonusStage. In that case the length is MusicSectionStarts[StageIndex + 1] minus MusicSectionStarts[StageIndex]. Otherwise it is 0. This drops the mask and keeps the table lookup within the regular range. Stage 7 is probably the bonus index, but I'll check that against kBonusStage. The code that consumes MusicSection probably needs a look to confirm that 0 means no stage-music section.

In the bonus runs test I'll go through the harness. Start a run with a given difficulty and stage, set MusicSection to a sentinel, and step frames until it changes, with a cap of 600. Stage 7 should give 0 at difficulties 0 through 3. Stages 3 and 6 at difficulty 1 should give their own table differences, so the regular path is pinned as well. This needs framework/audio.h for MusicSectionStarts.